Across the codebase, temporary state is restored by hand: change events, dataset controls, the wait cursor, the modal-dialog registration, working flags and similar. Each place uses a try/catch(...) block that repeats the restore call in the catch before rethrowing, and again after the block. This doubles every cleanup, makes it easy for the two copies to drift apart, and buries the real logic one indentation level deep. In the event edit form, the start, end and whole-day handlers should read as straight-line code, and the restore should still run on both normal return and exception.

Right now StartChanged, EndChanged and WholeDayChanged in TEditEventForm each call DisableChangeEvents, then wrap their body in try. The catch(...) calls EnableChangeEvents and rethrows, and one more EnableChangeEvents follows the block. The behaviour is correct, but the re-enable is written twice per handler. The same try/catch/rethrow pattern appears in the filter frame, the base edit form, file options, the SQLite connection's Requery, RunWithWaitCursor, TkqCommonDialog::Execute and TContact::Duplicate. In a few places the cleanup body is several lines and is copied verbatim into both branches. That is the real risk: someone edits one copy and not the other.

The natural fix is an RAII guard that runs a callable in its destructor. One place already uses qScopeGuard from QScopeGuard, in FillFolderTree. I'd rather have one project-wide helper in platform/system, a small TScopeExit type that takes a lambda. Then every site reads the same way, and the model and database layers don't have to reach for a Qt-core-specific utility for plain cleanup. FillFolderTree switches over too, so only one idiom remains. The helper is declared const, right after the disabling call, and it captures by reference.

Ordering needs care. The guard must be built immediately after DisableChangeEvents, with nothing in between that could throw. Otherwise an exception would skip the re-enable, which the old code also didn't guard against. In StartChanged the duration read, WriteStartTime, the end adjustment and the two Load calls now all come after the guard, so they all run with events disabled, exactly as before. Where the old code did more work after the restore, the guard has to go in a nested scope so it fires at the same point. InfoBound has to re-enable change events before UpdateCaption and the navigation updates. WriteInfo has to call EnableControls before UpdateCopyToAction. btnOKClick has to call SetWorking(false) before SetModalResult. DeleteWithQuestion has a subtlety: FDeleting is now reset when the enclosing if-block ends, which is still before FreeInfo, so the sequence is unchanged. In TkqCommonDialog::Execute the guard releases the registry after DoExecute assigns result and after the return copies it, and the QPointer check still guards against self-deletion.

Destructor-based cleanup runs during stack unwinding. If EnableChangeEvents or any other restore call threw at that point, the program would terminate, where before the new exception would simply have replaced the old one. These restore calls are probably simple flag or cursor updates, but I should check that none of them can throw, and the helper's destructor should be noexcept.

Tests should pin down two things. First, after each handler returns normally, change events are enabled again. Second, when a step inside throws (for example WriteStartTime or LoadEndControls), the exception still propagates and change events end up enabled. For StartChanged, the end time should still move by the preserved duration. For EndChanged, the start time should be pulled back to the end when the end is earlier than the start.